Blood-pressure measurement calls the full per-sample sequencer step for every incoming frame of every cuff. Nine of every ten frames only add to the decimation sum. This wastes time in the acquisition loop. Block processing should skip that per-frame overhead but still give exactly the same statuses and results.

Right now ProcBPMeasure loops over each cuff k and each frame i. For every frame it calls ProcBPMeasureCheck with raw[i * W + cuffWavePos[k]] and the pressure, and that goes all the way through ProcPulseWave. Most frames only feed Decimate and come back as BPVSTA_MEASURING. Before a start, ProcPulseWave does nothing at all. Paying a full call per frame for those is the waste. I will use the sequencer's new Accumulate, which takes a strided block and returns how many leading frames it absorbed. Then I set Status to BPVSTA_MEASURING, clear allDone, and jump i ahead. If that reaches n, I break. Otherwise I hand the next frame to ProcBPMeasureCheck as before. I compute the cuff's base pointer ad once per cuff.

There are edge cases. Accumulate returns 0 for a finished cuff or missing parts, so those still take the normal path, which reports OK for a finished cuff and failure for missing parts. A cuff that has not started absorbs the whole block and stays unfinished. The overpressure handling after the check stays as it is. The sequencer test must show that blocks of any size give the same statuses and final values as feeding frames one at a time.